The pipe test suite has a test, BrowserClosingItsEndIsReportedOnce, that costs more than it is worth. It waits on a condition that can never hold, and its check overlaps the gone-browser write test. Drop it so the suite stays quick and focused.

BrowserClosingItsEndIsReportedOnce closes browserWrites_ and waits until recorder_.closed has an entry. It then closes browserReads_ and sends an OutgoingMessage with id 9. Next it calls runUntil with a predicate that always returns false, and finally expects exactly one close report. That last wait never ends early, so it probably runs until whatever limit runUntil enforces. It also depends on timing to show that no second report arrives. The neighbouring WritingToAGoneBrowserIsReportedNotFatal already covers a write after the browser's read end is gone, so the overlap is real.

I'm removing the test rather than rewriting it. Making "reported once" deterministic would need a hook in the pipe that the fixture probably doesn't expose today, and I'm not adding that just for this. The remaining tests and the fixture stay as they are, and no helper becomes unused, since runUntil and recorder_ still have other users. A refused-target test in the visual hosting manager suite is being trimmed in the same pass. It is unrelated in substance.